The session-run tests read rows back from the SQLite target with their own hand-written loop over a query, turning each value into text and writing NULL as "<NULL>". Other transport tests probably do the same job through a shared helper with its own marker for NULL, so these tests copy that logic and can drift from it. I want these tests to read result rows the same way the rest of the transport tests do, with NULL shown the same way everywhere, so the checks stay in line and there is less duplicate code to maintain.

Right now the fixture's Rows method opens a SQLite access::Connection on the given database, then builds an access::Query, sets the SQL, opens it, and walks it with Eof and Next. For each row it checks FieldCount columns and appends either "<NULL>" when IsNull holds or the AsString text. That is the only reason this file includes the Query header.

The need is removing duplication: a shared row reader, QueryRows, is available in the transport test base support header, taking a connection and SQL and returning the same list of string lists. I'll keep Rows as a thin wrapper, since it still owns opening the connection for a database path, and have it just return QueryRows(connection, sql). I'm not rewriting the fixture to inherit from the base class, because Rows only needs the helper and keeping the fixture's own setup avoids touching how the session files and log are made. The Query include goes away and the support header comes in.

The main edge case is the NULL marker. The shared helper writes NULL as "<null>" in lower case, so any expectation in this file that used "<NULL>" must change to match, otherwise the comparisons fail even though the data is right. That affects the missing-source-table test, where row 2 has a null name in table a, and the similar-tables test, where row 2 of target has a null name. The comment on Rows should also say "<null>". I should grep the rest of the file for any other "<NULL>" that the lines I'm touching don't cover.

The tests themselves pin down the behaviour: the expected rows, including nulls, must come back exactly as before apart from the marker text, and the counts in Run and the log lines stay untouched. If the helper formats numbers or empty strings differently from AsString, the id and k columns would show it, so those checks are worth keeping as they are.